Importing goods from a CSV file handles failures badly. If the file cannot be opened or read, the message gives no system reason. If something fails partway through, the lines already imported stay stored, but the user only sees an error and never learns how many lines were taken or skipped. Lines containing characters that the data file cannot store unchanged are imported in altered form. A very long bad line is shown whole in the skip question. I want clear read errors, a count summary even after a failure, unrepresentable lines treated as bad, and bad lines shortened in the question.

Today `TCsvImport::Execute` does everything inside one try block. It reads the locale separators, opens the file with an `std::ifstream` and copies it into an `ostringstream`. If the stream ends up neither good nor at end of file, it throws an `Exception` with "Cannot read " plus the path. The catch shows `ShowFileError` with the generic error text and `e.what()`, and then returns without a summary. That causes two problems. First, an open or read failure, such as a permission problem (missing files are already filtered out by the `QFileInfo::exists` check), reaches the user with no reason from the system. Second, if anything throws midway, `InsertGoods` has already stored the earlier lines, but the counts of received and skipped lines are lost.

For the read, I'll replace the stream with a small helper that uses `fopen`/`fread` and returns `errno` on failure. That gives me a real error number to pass to `strerror`. Stream state flags don't carry that information, so this is simpler than adding more checks on the `ifstream`. If `errno` happens to be zero, the helper falls back to `EIO` so that a failure is never reported as success. `ferror` is checked after the loop so that a short read in the middle also counts as an error. This happens before any line is imported, so the read error can simply show its message and return, with no summary.

To make the counts reachable in the catch, `received`, `skipped`, `aborted`, `note` and the separator tries move out of the try block. The try then only covers the decode-and-insert loop. The catch shows the error and then a summary with the counts up to the failure point. The error display is factored into a `ShowImportError` helper so that both paths format it the same way. When the reason is empty it omits the line break. The text of the exception goes through `FailureReason`, which still needs a look to confirm what it returns for our own `Exception` compared with plain standard exceptions.

`ShowImportSummary` currently chooses the exclamation icon from `aborted`. A failure is not a user abort, but it should still look like a stop. So I'm adding a separate `stopped` flag to control the icon. The normal path passes `aborted` for both arguments, which keeps today's behaviour. The failure path passes `aborted=false` and `stopped=true`. Any other callers of `ShowImportSummary` will need the extra argument.

For characters the data file can't hold, I check each line with `Cp1251Holds` before trying any separators. If the check fails, the line is never parsed and goes down the bad-line route, so the user is asked whether to skip it. The alternative is to let it through and have the text silently changed on storage, which is worse because the stored name would differ from the file. In `AskSkipBadLine`, both the wrapping path and the fallback path now use a copy shortened by `ShownLine` to at most `ShownLineChars` (300) characters. This keeps a huge line from flooding the dialog. I need to make sure `ShownLine` cuts on a character boundary and not in the middle of a multibyte UTF-8 sequence, because the result goes through `QString::fromStdString`.

Tests should cover the following. An unreadable file produces the error with the `strerror` text and no summary. An exception thrown after some lines have been inserted produces the error followed by a summary with the correct counts and the exclamation icon. A normal run keeps the information icon and a user abort keeps the exclamation icon. A line with a character outside CP1251 leads to the skip question and is not inserted. A line longer than 300 characters is shown truncated in the question.